The first tune the music device plays stalls sound and the game. Loading the soundfont takes a good part of a second, and today it happens lazily, under the device's lock, on the first play. While it runs, sounds that are already playing wait, and so does the game. I want the load to no longer block either one.

Separately, play() only reports success or failure. The caller needs to tell apart a missing tune from an audio output that has gone away.

Right now ensureSynth builds everything on the game thread the first time a tune plays. It creates the settings, makes the synthesizer, and loads the soundfont, all while holding m_lock, which render also takes, so the output's thread is held up for the whole load. My fix is to start the load at construction time, on a thread of its own through std::async. A static LoadSynth returns a small Synth pair, so nothing shared is touched while it runs. The result gets picked up from m_loading and installed under the lock only once it is complete. If the soundfont file is missing, the constructor sets m_synthFailed right away. I could have kept the load lazy and just moved it outside the lock, but the first play would still wait for it, so I am not doing that. DeleteSynth is shared between a failed load and releaseSynth. Shutdown has to wait for any load still running and free its result, or the load would outlive the device.

I am also changing play() to return a Start value instead of a bool. That way the sound manager can treat NothingOpen as a missing CD, and OutputFailed as a failure of the sound system. Tests should pin down three things: the first play does not block render for long, shutdown works while a load is still in flight, and a missing soundfont makes play fail without crashing.